Starting the preview job and starting the conversion job each repeat the same startup sequence: take the job slot, fill in the request, disable the controls, start the thread, and roll back if no thread could be made. Each copy has to keep the same ordering by hand, so the two can drift apart. I want a single shared way to start a job, with unchanged behaviour.

Today StartPreviewJob does its own work after the file-name check. It calls job_slot::TryAcquire, assigns the ThePreviewRequest fields one at a time, and disables the controls before the thread exists, so that no command slips in between. Then it calls job_slot::StartThread with RunPreview. If no thread could be made, it re-enables the controls and calls Release(false). StartConversionJob repeats this for TheConversionRequest. I will move the sequence into job_slot as a single StartJob that takes the controls, a callback that writes the request, and the job. The ordering then lives in one place. A writer callback fits better than passing the request itself, because each job's request is a different global of a different type.

The callback must run only after the slot is taken, because another job might still be reading that global. The request is now built with aggregate initialisation, as PreviewRequest{previewBox, controls, surfaceDC, antiAlias}. That only works if the field order matches the struct, so I still need to check it. A test should pin down three things. A busy slot returns false and leaves the request untouched. A thread failure re-enables the controls and frees the slot. A success leaves the controls disabled.